Batch scoring ignores --output and the chosen output format. The results always go to standard output in the default format, even when the user names an output file or a format that single-case scoring honours. Batch mode should write its results to the requested file in the requested format. A run that scores nothing should leave any existing output file untouched.

Right now main hands a batch straight to RunBatch with stdout and stderr, and passes neither line.outputFile nor line.format. Single-case scoring in ScoreOneCase builds its bytes and passes them to Deliver with line.outputFile, so the two modes diverge. RunBatch writes to a FILE*, and it needs a format parameter, so its declaration and definition elsewhere have to change too. When no output file is given I keep streaming directly to stdout, because a large batch should not be held in memory for nothing.

With --output I could open the target file and hand that FILE* to RunBatch. That would truncate the old file before anything has been scored, and it would skip Deliver, which probably holds the shared file-writing and error-reporting logic. Instead I collect the batch output in an open_memstream buffer and pass the finished bytes to Deliver. That needs <cstdlib> for free. If open_memstream fails, I report strerror(errno) and return kExitUsage. If RunBatch returns kExitUsage, nothing was scored and I leave the file alone. Otherwise a write failure takes precedence over the batch status, and a successful write returns the batch status unchanged.

Tests should check four things. A batch with --output fills the file and writes nothing to stdout. The chosen format is applied. A usage failure keeps an existing file as it was. A partial-failure status comes through even after a successful write.